The predictive coast model cannot produce a recommended speed today. Profile construction fills the coasting and recommended columns with the local rule, which looks only at each segment's grade and the allowed speed. It never consults a speed planner that sees the whole route. Loading a route with the predictive model should take its recommended speed from a planner, and the coasting speed should follow from that plan. When no plan can be made, or no planner is given, the load should fail visibly with a reason and not yield a misleading profile.

Right now compute_profile_columns runs the comfort and allowed speed step, then the grade, then the local minima, and always ends in compute_coasting_and_recommended. That rule caps the recommended speed at the backward-integrated coasting speed. Nothing distinguishes a predictive model. To fix that, I branch on model.kind() after the local minima and hand off to a new compute_predictive_columns. It builds a road view from distance, z, allowed speed, max speed, grade and curve radius, and asks the planner for the recommended speed. It then derives coasting backwards from each next row's recommended speed using the eco rule (model with carried_speed). Where the plan drives, coasting can then sit below the recommended speed.

The planner parameter defaults to nullptr on compute_profile_columns, so existing callers keep compiling. Several edge cases need handling. With zero rows the function does nothing. A route without length (one row, or a last distance not greater than the first) has nothing to plan, so it simply copies the allowed speed. A missing planner, or a plan that fails, throws PlanFailure with the planner's reason or a default message. RouteProfile has to catch that and report it: its build path also needs to stop aliasing the grade onto the curve-radius array for this model, because the planner reads both at once. The header comment has to say that this sharing is no longer safe.

Tests should pin down several cases. A predictive load with no planner gives no rows and a reason. A failing planner's message comes through. A zero-length route gets the allowed speed. Coasting ends at the last row's recommended speed. The non-predictive models stay unchanged.